When a section is deleted from an ini file, the kept lines are written back trimmed but each with whatever line end it had: "\r\n", "\n" or a lone "\r". A file can come out with mixed line ends, and a stray "\r" survives as a separator. The result should be uniform: every kept line, including a last line that had no line end, is followed by a single line feed. This should hold for UTF-16 files too, which must keep their encoding.

Today DeleteSection splits the file into lines, drops the named section, trims each kept line and writes it back with the terminator it was read with. So "top\r\n\n[B]\n  b = 2  \r[C]" keeps its "\r\n" and its lone "\r", and a UTF-16 file written with "\r\n" keeps "\r\n". A last line with no terminator already gets "\n", so the output mixes line ends. I want one rule: after the trimmed text of each kept line, write "\n", whatever ended it in the input.

One option is to keep the per-line terminators; that is what produces the mixed output. Another is to find the file's main line end and reuse it, but that needs a guess on mixed files and more state. The rest of the settings code probably writes plain "\n" as well, though I still need to check that. A single line feed is the simplest rule and gives the same result for any input.

Line splitting must stay the same: "\r\n", "\n" and a lone "\r" each still end a line, and empty lines between kept lines stay as empty lines. The UTF-16 round trip must still report Utf16Le. The tests should replace the old expectations ("\r\n" and "\r" kept) with "\n" everywhere. They should add a CRLF file with an empty line inside the kept section and no final line end: deleting A from it gives "[B]\nb=2\n\nc=3\n". The UTF-16 case should expect u"[B]\n键=值\n" while keeping its encoding.